The main window and the settings code still know the 3D studio by name. The settings code copies studio options into the studio, loads and saves its eight lights, and special-cases the water-plane switch. The main window installs the studio directly and redraws it through a callback slot it owns. This coupling makes the studio hard to separate or replace. Adding another feature would mean editing the same shell code again. The studio should register its own part in the main window's life: installation, document save and load, settings, lights and its saved switch. Behaviour must stay exactly as it is today.

Today the settings code reaches into the studio from several places. AppliqueReglages looks up StudioDe(f) and copies about a dozen fields from TOptionsVues and TReglages into TReglagesStudio. ChargeLumieres sets the eight lights from r.Lumieres when r.PosLight is set. ConfDe reads AffPlanEau into the last slot of the switch array. AppliqueConf treats "SBtn_PlanEau" as a special case and finds the tool button by object name. The main window also calls InstalleStudio itself. That function assigns f.RedessineFenetres a lambda that redraws the studio when the studio is visible and not minimised. The result is that the shell includes CommandesStudio.h and Studio.h only to serve one feature.

The registry already lets features register commands and capture windows. My plan is to give it a TModule record of optional hooks, and have the shell loop over ModulesEnregistres() at each point where it now names the studio. The hooks are Installe, AvantEnregistrement, ApresLecture, ReglagesAppliques, PlacementsCharges and AvantSortie, plus a Bascule hook for a saved switch a feature owns. This file then registers a "studio" module whose hooks hold the code that is leaving the shell, moved unchanged. The save, settings, lights and switch hooks check StudioDe(f) and return early when there is no studio, as the old code did.

I could keep RedessineFenetres as a single std::function and just assign it from the module. But a single slot lets only one listener redraw. I will connect to a TMainForm::ModeleRedessine signal instead, with st as the context object. That way the connection goes away with the studio window. The visible-and-not-minimised check stays inside the lambda. Whether ModeleRedessine is emitted everywhere RedessineFenetres used to be called still needs a look.

The Bascule hook takes a key and an optional new value. It returns nullopt when it does not own the key; otherwise it returns the current value. When a value is passed, it also checks the button. I need to keep the old semantics exactly. In ConfDe, every key is queried with nullopt, so only SBtn_PlanEau is overridden, as before. In AppliqueConf, the old code skipped the action path for SBtn_PlanEau whenever the key was read, even with no studio. With the hook, a missing studio yields nullopt, so the loop falls through to f.Action("SBtn_PlanEau"). That is probably harmless, since no main-window action should carry that name, but I should confirm it. The hook returns AffPlanEau after setChecked, so it reports the new state, assuming the button's toggle updates Reglages synchronously.

The save hook writes the studio camera into f.Document().Vues[IndexVueStudio] through EcritVueDocument. Loading uses PrendVueStudioDuDocument. I need to check that those calls are gone from wherever the shell used to make them, so they do not run twice. AvantSortie writes the lights back into r.Lumieres when PosLight is set. The exit path also needs to run that hook in place of any direct studio code. Order matters: Installe must run after InstalleEdition and before the first document, as the header states. Includes for QToolButton, optional and Options.h come in with the moved code.

Tests should show that applying settings still fills TReglagesStudio. Loading with PosLight set should position the lights, and exit should save them back. A config with SBtn_PlanEau off should uncheck the water-plane button and report false through ConfDe. Saving and reopening a document should restore the studio camera. A redraw request should reach a visible studio but not a minimised one.